The test sources do not follow one formatting style. Some place the opening brace of a namespace on the same line and some on its own. Some test lines run well past a sensible width. Access specifiers and include order also differ from file to file. The tests should look the same throughout, so that running the project's formatter on them produces no change and later diffs show only real edits. Test behaviour, expectations and failure messages must stay exactly as they are.

This test file covers Playlist announcements and Signal listeners. Today its anonymous namespace opens with the brace on the same line. A few statements also run long: the `inserted.connect` lambda, two `EXPECT_EQ` calls comparing `heard.calls` against long string vectors, and an `EXPECT_EQ` whose streamed message shares its line. The other test files have the same drift, with braces attached to class heads, flush-left `public:`/`protected:`, and includes out of order. So the cause is a missing project-wide style rather than anything wrong in this file.

I want the text to match what the formatter emits for the agreed style. That means the namespace brace goes on its own line and long calls wrap at argument boundaries. A streamed `<<` message moves onto a continuation line, and vector literals are repacked to fill the width. I could hand-edit only the worst lines, but that leaves the next formatter run producing noise. Matching the tool exactly is the point. The other files also get their includes sorted, with a file's own header first, and their access specifiers indented. No logic changes. The string literals, especially the expected sequences like "inserted 1,1" … "replaced", and the message "late hears only the next emit", must be carried over character for character. Repacking them must not drop, duplicate or reorder any element.

There is nothing new to test. The check is that the suite builds and every existing test still passes with the same expectations. A second formatter pass should leave these files untouched. I'll also look at whether other test or source files still diverge, since they should probably be formatted together.